The screen image of the Fisa 1 builds its sheet head (year, employer lines, employee code, name and address) from the identification windows. It also writes, shows and prints the image file, all privately inside itself. The Fisa 2 form now needs a printable image built the same way, and copying this code would let the two sheets drift apart. The printed head should be the same on both sheets and come from the same place, so that a fix to one fixes the other. The Fisa 1 image should print exactly as it does now.

Today the Fisa 1 image has a private `cap()`. It fills the copy line, the fiscal year from `anFiscalText()` and the corrective flag from `MarcaRectif`. It takes the employer lines from `AngajatorFisaI`, with `TipAngajator` overriding the record's text, and the employee from `AngajatFisaII`: code, name plus first name, and the address from `AdresaFisaII()`. `TiparesteImagineFisa1` then writes the lines with `platform::files::writeLines`. A `FileError` becomes a failed `Rezultat` carrying `mesajEroareScriere`. Otherwise the file goes to the text viewer and to `TiparesteFisier`. Apart from which marks and boxes feed the body, none of this is specific to Fisa 1.

I move the head and the write-show-print steps into a shared sheets header that both images include. The Fisa 1 image file then drops its platform and record includes and keeps only the body. The corrective mark is the one thing I keep local. `MarcaRectif` is a situation mark on the employee's form, not a box of the Fisa 1 form, so I set `rectificativa` after taking the shared head instead of having the shared code read it. Printing becomes a one-line call that passes the file name and the lines.

The shared head must keep two things. The first is the employer-kind override: the form's `TipAngajator` wins over the record's `TipAngajator` text. The second is the address built `CodPrezent::DupaText`. The header comment needs rewording so it no longer claims the head's details belong to this file. The install step that this sheet's tests call is probably becoming shared too, and the employee-form tests must clear `deschideFormaFisa2` as well as `deschideFormaFisa1`.

The existing Fisa 1 image tests should still pass without changes to what they expect. The employer in the setup now comes from a parsed Repfisc line whose kind text is "2", while the form's kind is 1. That pins down that the form's kind reaches the printed employer lines. A write failure should still return the write error and show nothing.